The "Rinnovo certificati" button in the main window does nothing yet. It only writes a line to the log saying that certificate renewal is not available. Users need to renew the certificates on their signing device through the registration service. This has to work both in self-service mode and in registration-office (LAR) mode. The new certificates and keys must then be written back to the device.

Renewal should only go ahead when the service's certificate matches one of the installation's configured pins. While a renewal runs, the controls that could interfere with it should be unavailable. If the services file blocks the service, the user should see a clear message instead.

Today the main window state, TqocaMainState, knows the view, the memory session, the remembered PIN, the device code and the certificate rows. It has nothing to do with the registration service. Its buttonRenewCertClick only logs that renewal is not available yet. The view interface, IqocaMainView, can set the device code and fill the certificate list, but it cannot take the renewal controls out of use. So the feature is missing rather than broken, and the header has to grow to declare it.

The service object comes from the settings' service registry, which hands out std::shared_ptr<TQOService>. I want the state to look the "ORVANTARA" entry up once, when the form is created, and register it with the right address if it is absent. The address depends on whether the program is in registration-office mode or self-service mode. I then keep it as a std::shared_ptr<TQOServiceOrvantaRA> through a dynamic pointer cast. Holding the shared pointer, rather than searching the registry on every click, keeps the object alive for the window's lifetime. The cast result also gives me a natural nullptr case: a section called "ORVANTARA" that is not our service class. RaService() exposes that, and the click handler shows an error text instead of going on.

The work falls into two parts. One is the conversation with the service: checking its certificate, getting access data, choosing the signing certificate and signing the challenge, then the self-service and LAR flows. The other is the device work: clearing token objects, generating key pairs and PKCS#10 requests, validating and installing the returned contents. I plan two separate source files for these, with one header declaring both groups, so the existing main-window source does not swell.

The signatures use ra::Array_Of_csr and ra::Array_Of_smartCardContent. Generated SOAP types like these cannot easily be forward-declared, so I include the services types header. I forward-declare Pkcs11Session and TQOServiceOrvantaRA, and add <iosfwd>, <optional> and <memory> for std::ostream, the optional index and the shared pointer.

Several edge cases need a defined answer. For the signing certificate, I take the first certificate without non-repudiation in store order, otherwise the last one, and return nullopt when the device holds none. The hasNonRepudiation flag reports what was found. When only one purpose is renewed, ClearTokenObjects must keep the other purpose's objects by CKA_ID and the named data objects. It always spares the access token, and it spares the keys unless asked to delete them. Requests go out DS first. Contents must be checked against the token's key pairs before anything is written, raising with a readable text when they do not fit. The renewal click also has to handle no selected device, nothing to renew, and a service that returns no contents. Each of these ends the renewal through one path, EndRenewal, so the buttons come back on every exit.

On the view side, SetRenewalButtonsEnabled switches "Rinnovo certificati", "Chiudi", "Selezione dispositivo" and "Dati di accesso al servizio" together. That way the user cannot close the window, change the device or start a second run in the middle of one. The Qt form needs its implementation, and any test double of IqocaMainView probably needs one too.

Tests should pin down a few things:
- The signing-certificate choice in store order, including the last-one fallback and nullopt.
- The purpose mapping in RenewPurposes and ContentPurposes.
- Which objects ClearTokenObjects keeps.
- That ValidateContents rejects mismatched contents.
- That the buttons are re-enabled after both success and failure.
- That a conflicting "ORVANTARA" section leaves RaService() null, and that the click then shows the "not available" text.